Chemical equations where a product carries a gas or precipitate mark right after its formula, as in "Zn + 2HCl → ZnCl2 + H2↑" or "AgNO3 + NaCl → AgCl↓ + NaNO3", are not recognised as equations. The side that holds the marked term is rejected, so the equation is not read in the equation form. The marked formula should be treated as an ordinary term, and the arrow mark should simply not be said.

Today `equation_side` walks the "+"-joined terms on one side of the joint. Going forward, it takes a run of `is_term_char` characters, turns it into a term with `equation_term`, and then looks for "+" after the spaces. Going backward, it trims spaces and takes the trailing run of term characters. Neither direction knows about "↑" or "↓". Going forward, the mark sits where "+" is expected, so the walk stops early. Going backward, a term ending in the mark probably gives an empty run, so `equation_term` is never tried and the whole side is returned empty. My plan is a small helper that reports the byte length of a leading "↑" or "↓". Both arrows are the same length in UTF-8, so one `"↑".size()` serves for both.

Going forward, I extend `term->end` past the mark and continue the "+" search from that extended end. Going backward, I step back over a trailing mark before finding the run, then set `term->end` to the original marked end. In both cases the term's span covers the mark, so it is consumed with the formula and never spoken, and the parsed formula itself stays unmarked. I considered adding the arrows to `is_term_char` instead, but that would feed them into `equation_term`. The check `end >= mark` guards short text. Tests should cover a marked term at either end of a side, a mark followed by "+", and a mark with a space before the next "+".